Two people can open the same item in the item master at once. Whoever saves last silently overwrites the other's changes. Renaming an item's code also rewrites related rows (drawings, scope grants and other tables that hold the code), and anyone editing those rows is not told. Saving a stale item form should fail with a clear "changed by someone else" error, and so should saving stale copies of the rows a rename touched. Separately, the stock-limit check wrongly rejects a lower limit equal to the upper one when floating-point noise makes it look larger.

Today SaveItem loads the item with loadOrRaise, applies the form and calls Save. Nothing checks whether the row changed after LoadItemForm read it, so the last writer wins. The same goes for carryCode. When an item's code changes, it runs plain UPDATEs over the kCodeColumns tables, over JC_TXGLK (ccbh for the item's own drawings, sjbh for drawings filed under them) and over SYS_JBXXSQ grants of ScopeKind::Item. None of these statements touch any version marker, so a record object that loaded one of those rows earlier cannot tell it went stale.

The record base now knows about a row-version column. It offers rowVersion() on a loaded record, which gives -1 when there is no such column or its value is null. It offers expectVersion() to set the version the write should hold, and there is a "changed by others" message for when it does not hold. I thread this through the item form. LoadItemForm stores w.rowVersion() in the form's version. SaveItem, for an existing item, calls w.expectVersion(form.version) right after loading. I could compare form.version with the freshly loaded version myself. That check would run at load time and leave a gap before the write. Putting the expected value into the record's loaded state lets the write do the comparison itself, which I expect sits in its WHERE clause. That still needs a look in Write. The units module is getting the same two lines, so the pattern stays uniform.

The raw UPDATEs must also advance the version, or the optimistic check misses changes made behind the record layer. Each statement in carryCode gains the fragment from BumpRowVersion() in its SET list. I use arg() for this. The sjbh statement is split across lines, so its arg sits after the concatenated literal. The bound parameters stay as they were. The unit subtree rename and the grant updates elsewhere get the same treatment.

Edge cases. A new item (id 0) never calls expectVersion and keeps setting WP_SJBM from the parent code. A form whose version is -1, because it was built without a load or the column was null, is ignored by expectVersion, so old callers keep working and get no check. For the stock limits, `lower > upper` on raw doubles can fire on rounding noise. Greater(lower, upper, kQuantityScale) compares at quantity precision, so only a real excess raises "下限不能大于上限!!!".

Tests should cover these cases. Load an item form, save the item through a second form, then save the first form: it must fail with the changed-by-others error and write nothing. A fresh load-and-save must still succeed. Renaming an item's code must bump the version on the affected JC_TXGLK and SYS_JBXXSQ rows, so a record holding an older copy of one of them is refused. For the limits, equal values and values equal at quantity scale must pass, and a lower limit clearly above the upper one must still raise.